Brimlow's self-updater currently offers updates wherever it runs, even when Brimlow sits in a folder shared with other programs, for example one managed by a distribution package. Overwriting such an install would conflict with whoever put it there. The updater should only come into play when Brimlow lives in its own release folder, marked as such by its release marker. Where no such marker is present, updating should be left to the installer. The private update channel also still carries macOS-specific names even though it runs on Linux with a secret store. Those names should become platform-neutral.

Right now the AppUpdater constructor loads the private credentials, picks the private or public feed, and stops when loading failed or when that feed is empty. Nothing asks whether the folder Brimlow runs from actually belongs to Brimlow. In a folder shared with other programs, the updater would still try to replace files it does not own. I want the constructor to also return early unless the installed folder is a release folder. I'll derive that folder from the environment's updater through SoftwareUpdater::installedFolderOf and ask UpdateInstaller whether it is one. The check keys on the brimlow.release marker.

That marker needs a form the installer can read and trust. Today the test helper makeBrimlowFolder writes a free-text "Brimlow <version>" line. I'm switching it to a small JSON object carrying version and build, with build passed as a string. The test support header gets a releaseMarker(version, build) helper so tests and fixtures build the same text. makeBrimlowFolder therefore takes a build number, and every caller needs updating, which probably means the installer tests. The AppUpdaterTest fixture writes a marker for 1.0.0 build 57 into its folder, so the existing tests keep running with a live updater. Without the marker, they would all see updates as unavailable for the wrong reason.

While touching these files, I'm dropping the Mac prefix. MacPrivateUpdateStore, MacPrivateUpdateFailure, MacPrivateUpdateCredentials and MacPrivateUpdates become PrivateUpdateStore, PrivateUpdateFailure, PrivateUpdateCredentials and PrivateUpdates. The keychain store becomes PrivateUpdateSecretStore, since it sits on SecretServiceItemStore. Headers move, and the MemoryCredentials fake, the includes, the Case alias and the command code follow. This is a mechanical rename with no behaviour change. The UpdateBuildSettings field privateUpdatesKeychainGroup and the failure case keychainGroup keep their names for now.

Edge cases to watch: a marker that is missing or malformed should leave updates unavailable without throwing from the constructor. A credential-load failure still returns before the folder check. Tests should pin down two things. With the marker in place, behaviour is as before. With the marker removed from the folder, the updater reports updates unavailable, the same as when the feed is empty.